The Open, Save and Save As menu entries, the own-antenna entry, and the angle-table popup's Save and Copy entries do nothing when chosen. Users cannot restore or store a station file, export or copy the angle table, or define their own antenna. These should work.

Right now connectHandlers wires only a few actions. It hooks up MIEnd, the language entries and the SGWinkel context menu that pops up PM. MIopen, MISave, MISaveAs, MIEigeneAntenne, PISave and PICopy are created, but they have no triggered connection, so clicking them has no effect. The fix is to declare the click handlers in the form header next to Speichern and Oeffnen. Their bodies go in a separate station-file source so this function stays a flat list of wiring. Each action then gets its triggered signal connected here.

I am using the same lambda-calling-a-member style as MIEndClick. That keeps it consistent and avoids changing signatures to slot form. Speichern returns bool, so the save paths can tell whether writing failed. The new source file also has to be added to the build, which I still need to check. A test should trigger each action and check that the matching handler runs: a save and open round trip gives the same station, and copy puts the angle table on the clipboard.